The text-utilities header exposes raw platform plumbing: a general locale-mapping call that takes raw LCMapStringW flags, and its own Shift-JIS lead-byte test. It also includes a header from an old library path. Callers only need full-width conversion and byte kinds. The API should shrink to those, depend only on base headers, and describe byte kinds by how Shift-JIS text is actually read.

Today `LocaleMapText` takes any `mapFlags` and passes them through `platform::MapWide`, whose size-query contract leaks into this file. Its only real use is `ToFullWidth`. The platform layer is getting a `FullWidth` call that already handles the explicit lengths, so an embedded U+0000 from "\0" is still mapped. I can therefore drop `LocaleMapText` from this header and keep `ToFullWidth` as the one entry point, still empty on failure. Any remaining caller of `LocaleMapText` needs a look and should probably move to `ToFullWidth`.

`IsShiftJisLeadByte` moves to a shared base Shift-JIS header so the character-stepping rule lives in one place. `ByteKindsOf` now walks characters with `ShiftJisCharLength` instead of counting the parity of lead-range runs. I expect both rules to give the same kinds. The comment on `ByteKindAt` should describe the stepping, because that is easier to check against real text.

Edge cases: a lead byte at the very end of the text has no trail byte but is still `KindLead`, and any position outside the text is `KindSingle`. Tests should pin down runs of consecutive lead-range bytes, a trailing lone lead byte, out-of-range positions, and full-width mapping of text with an embedded U+0000.